The DOS layer fetches most of its sectors through SectorSource::View. Today each of those calls leaves the class for an out-of-line function, and that function calls out again to work out where the readable bytes end. View should be cheap enough for that hot path, and it must still refuse exactly the same cases it refuses now.

Today View is defined out of line. It rejects a sector with no data offset, with a step other than 1, or with `count` over FieldBytes(size_code). It then calls EndFor, which takes the image size and, for DMK, clamps it to the end of the sector's track record, computed as kDmkHeaderSize plus (track × sides + side + 1) × track_length. Since the DOS layer calls View for most sectors, I want it inline in the header. To keep one definition of the record bound, I'll move that arithmetic into a small private inline DmkRecordEnd. EndFor keeps its behaviour and calls DmkRecordEnd, so Read and anything else using it is unaffected.

Inline, View checks the image end and the DMK record end directly instead of going through EndFor. The header needs image/layout.h for kDmkHeaderSize. FieldBytes may not be reachable from the header, so I'll write the size limit as 128 << (size_code & 3). That matches only if FieldBytes masks size_code the same way, which I still need to check. Tests should cover: a sector ending exactly at the image end or at the DMK record end is accepted; one byte past either bound is rejected; a negative `data` or a `step` other than 1 gives null; and a `count` just over the field size is rejected for each size code.